When an alarm opens snapshot windows, they can end up hidden behind the main window. Snapshots are taken while a dialog is open, and once that dialog closes the main window takes the focus back and covers them. They should stay in front of the main window so the user actually sees them.

Right now the snapshot window's flags declare it a plain Qt::Window, with title, system-menu, min/max and close hints. It already has the main window as its transient parent. Still, X window managers keep only dialog-type windows in front of the main window, so a plain window loses when the main window is refocused after the alarm's dialog closes. The fix is to change the window type in kWindowFlags to Qt::Dialog and keep all the hints as they are. In SnapshotWindow::Create I also call raise() right after show(), so a freshly created window comes up on top.

I still need to check that the dialog type doesn't change anything else I depend on. That includes the title bar buttons, and behaviour on other platforms is probably fine. The existing test checks the type mask, so it must now expect Qt::Dialog. It should keep checking the transient parent and every hint flag.